A program that moves a character on its own, such as a bobbing balloon in the peoples list, has no library way to put that character in the window where its world position falls. Today only the hero gets placed, and only horizontally. So demos nudge dst by hand and drift from the world position. Library users need one call that sets both window coordinates from x and y, wrapping at 16 bits as the rest of the library does.

Right now follow_personnage and crop_world each place an object in the window with the same two steps. They zero dst.x, then shift it by the object's x less view->x, so the value wraps at 16 bits the way SDL 1.2 stores a rectangle. Only x is ever handled, and only for the followed hero or for decors. The scene demo moves its balloon by shifting dst.y directly. That works only while the view never moves vertically, and it keeps the demo tied to the internal Coordinate header.

I'll put the zero-then-shift step into a small helper next to shift, named place, and use it in both existing spots. Then I'll add place_personnage, which places dst.x from x and dst.y from y against the view. Callers change x and y and call it, so the demos can drop their hand shifts. The header comment needs the new entry. A test should check that dst equals the world position minus the view on both axes, and that a difference beyond the Sint16 range wraps the same way shift does.